Red printed text is not handled well. Envelopes and cover slips often carry a red 請求書在中 inside a red frame, plus a red 至急 stamp, all standing apart from the black body text. Today these can be dropped as if they were a seal or frame laid over the page. Coloured text that stands clear of the black lines should be read like any other text, and the ink-handling test suite should cover this case.

The parameterised ink test suite covers three pages. A white-on-dark header must be read. A boxed slip's frame must be read as nothing while its text survives. A screened box must be read. No case uses colour. The risk is that any red mark gets treated as a seal or stamp and cleared away, which would take real red text with it. The line to draw is position: a seal is laid over black text, while the red labels here sit on their own, away from the body. If the colour-handling code does not already draw that line, it probably needs a look.

I add a page builder next to the others, following how ScreenedBox is built. It is a colour page with one black body line, 見積書を同封いたします. It has a red stroked rectangle holding a red-filled 請求書在中 and a separate red 至急 far to the right. All three sit in a different band from the body line. The test should require that 請求書在中, 至急 and 同封 all come through. That catches the red text being lost and also catches the body text being harmed when the red frame is handled.